When the add-in connects and hooking the Tools menu button's click fails, the exception escapes OnConnection. The host then treats the add-in as failed to load. The add-in should stay loaded instead, with no half-working button left behind. The user should get a report of the error.

Right now OnConnection resets clickHook_, builds the menu button through modSharedCode::AddToolsMenuButton, and, if a button came back, calls HookClick on it with a lambda that forwards to p_mctlBtnEvents_Click. Nothing guards that HookClick call. If it throws, the exception leaves OnConnection and the host sees a failed connection. There is also a second problem. p_mctlBtnEvents still holds a button whose clicks will never reach us, so it looks like a command but does nothing.

I'll add an early return when no button is produced. I'll wrap only the hook in a catch-all, because that is the step this fix is about. In the handler I'll reset p_mctlBtnEvents so no dead button stays referenced. I'll report through modSharedCode::ReportCurrentException using platform_.boxes, and I won't rethrow, so the host still treats the add-in as loaded. clickHook_ stays empty, since the assignment never completed. I should check whether resetting the pointer actually removes the control from the menu or only drops our reference.

A test should make HookClick throw and then check three things: OnConnection returns normally, p_mctlBtnEvents is null, and exactly one report goes through the boxes. When the hook succeeds, the test should check that clicking still calls p_mctlBtnEvents_Click.